The fuzz harnesses for timestamps, dates and times do not compare against the reference when the input contains a NUL byte. So if the library and the reference disagree on such input, nobody notices. These inputs should be checked as strictly as any other.

Right now the timestamp harness sets expected to -1 whenever hasNul(text) is true. Both branches then let -1 through: a successful fromText passes, and so does any error code. The date and time harnesses have a similar escape, through !hasNul in referenceReads and a hasNul term in the rejection check. The likely reason is that the reference parsers could not be trusted on embedded NULs. That leaves a blind spot. If fromText stops reading at a NUL and accepts valid text followed by a NUL and junk, no harness flags it.

I am dropping the escape hatch in all three harnesses rather than special-casing NUL positions. Any special case would hide exactly the bugs I want caught. That means readTimestamp, readDate and readTime must handle embedded NULs correctly across the whole std::string, and I still need to confirm that they do. I should also check whether hasNul is still used anywhere afterwards. The fuzzer should cover a NUL at the start, in the middle and after otherwise valid text. For timestamps it must check that the error code matches the reference code exactly, and that accepted input always has a reference result of 0.